The preview grade restore misses items in some cases. It fails when the last preview the module used is destroyed, when a freed preview's memory is reused by a new one, when the item itself is a live engine object, and when the item gains an owner. The test fixture cannot build that last kind of item, so these cases cannot be exercised. Restore should find every item the module changed and put back its saved grade.

The test world header declares new_item, which writes a template and grade into plain memory. new_preview builds a ShopItemGuiData pointing at such an item. Nothing in the fixture makes an item that is a real spawned engine object. Without one, I can't check that restore finds an object item by itself when no preview the module used still points at it. The header gains new_object_item and new_preview_of_object_item, plus an itemClass pointer next to guiDataClass. The constructor defines that class as DuneSandbox.DuneItem.

Object items go through standin::spawn_object, so they come from the same pool as every other spawned object. That means reuse of freed memory applies to them too, as it does to the previews in the test where a freed preview's slot is reused. The tests should pin down four things: restoring through an earlier preview, not mistaking a reused slot for the old preview, finding an object item with no used preview left, and restoring the saved grade after the item gains an owner. The owner case should be checked for both item kinds.